If the player picks up a new magic while Invincible is running, the invincibility is cut off, but its ending never runs. The player stays immune to damage, and the invincibility music keeps playing instead of the stage tune. A pickup during Invincible should restore normal damage and the music that was playing before. Invincible should stay in the second slot, and when taken back into hand it should run afresh and end cleanly.

Today GivePlayerMagic already makes a pickup end slow motion and a running Speedy. It does nothing for a running Invincible, so the magic moves to the second slot with actionActive still set and noDamage still 1. The code that normally switches damage back on and restores the replaced music sits at the natural end of the spell's running step. That end is never reached once the spell is displaced. I could try to stop the running step some other way. Simpler is to do the end's work at the pickup, next to the Speedy line: when p.magic is MagicInvincible and actionActive is 1, clear noDamage and call PlayBGM(SavedBgmNumber). That needs the Bgm header. The magic itself is then shifted to magic2 as for any other pickup. I leave actionActive alone here and should check how it is reset when the spell is next used.

The test plays BGM 7, gives Invincible, and runs 100 frames, checking that the spell is active, noDamage is 1, and the music is 50. It then picks up Fire and checks magic and magic2, noDamage 0, and music back to 7. After the 40-frame pose, a hit must lower life from 5 to 4. Next it clears the hit invincibility and swaps back with BtnChangeF. Invincible should be active again with noDamage 1. After 760 frames it should be gone with the music still 7. At the end the test resets the BGM, SavedBgmNumber and the pickup counts so other tests aren't affected.